Card knowledge records where each of the 32 cards is as a table of 32 ints (in a hand, in the skat, or played), and tests read that table directly. I want the record stored more compactly, so that counting the gone cards of a suit, or the gone Jacks, stops being a walk over single cards. The counts must stay exactly as they are today: whether the skat counts as gone depends on which seat asks, on Hand games, on Ramsch, on the lay-away planner, and on the Null rule that a Jack counts in its printed suit. Tests should pin that behaviour down.

Today `CCardKnowledge` holds `PlayedCardTable[32]`, indexed by code block times 8 plus rank, with the values `CARD_IN_HAND` (-1), `CARD_IN_SKAT` (-2) and `CARD_PLAYED` (0). `IsCardGone` looks up `SuitToBlock[suit] * 8 + rank`. If `DiscardBusy` is set, it treats a skat entry as in hand. It then tests `(entry | knows) != -1`, where `knows` is 2 for the seat that `SkatKnower` names and 1 for any other seat. `SkatKnower` returns the skat holder in Ramsch, -100 in a Hand game and the soloist otherwise. So a played card is gone for every seat, and a skat card is gone only for its knower. The per-suit and Jack counts build on this per-card question.

I will replace the int table with two unsigned masks, `PlayedCards` and `SkatCards`, one bit per row as `GetCardRow` numbers them. A card in neither mask is in a hand. A suit's gone count then becomes a masked popcount. The Jacks sit at one fixed bit per block, so one shifted constant selects all four of them. I keep the three location constants, because `SetCardLocation` still takes them. Writing a location clears both bits and then sets at most one, so the "neither" case stays the hand. Row resolution returns a row number, or -1 for none, instead of a pointer, and swapping two locations becomes an exchange of bit states. The struct stays plain data, so saving and restoring it whole in the undo history should keep working, though that is worth a look.

Nothing outside may index the raw table any longer. I add a read accessor that maps a row back to the three constants. The existing tests that counted skat-marked entries, or checked rows after `SetCardLocation` and `SwapCardLocations`, read through that accessor and keep their expected values. Any other direct user of `PlayedCardTable` in the project needs the same switch, and I still have to search for them.

The skat-visibility rule moves intact into the bit form. A card is gone if its played bit is set. A skat card also counts as gone when three things hold: the seat is the knower, it is Ramsch or not a Hand game, and `DiscardBusy` is clear. The Jack question depends on the game type. In Null and Revolution the Jacks belong to their printed suits and the Jack count is zero. In trump games they are excluded from suit counts and counted on their own. Asking for a suit outside 0..3, such as -1 or 4, must return 0 and must not shift by a wild amount.

For the new test I choose a fixed layout. The Ace, Seven and Jack of Clubs and the Jack of Spades are played; the Ten of Clubs and the Jack of Hearts lie in the skat. The soloist is seat 1 and the skat holder seat 2. The table of cases covers:
- a defender, who does not see the skat, and the soloist, who does;
- a Hand game and the lay-away weighing, where nobody sees it;
- Grand, which counts like a suit game;
- Null for a defender and for the soloist, where the skat Jack of Hearts turns up in Hearts;
- Revolution while discarding;
- Ramsch, where seat 2 sees the skat and seat 1 does not;
- seat 3, which matches nobody.

For each case I check the Clubs, Spades, Hearts and Diamonds counts, the Jack count, and the two out-of-range suits.

As a cross-check inside each case, I recompute every suit's count by summing `IsCardGone` over its eight ranks, skipping the Jack unless the game is Null or Revolution. This ties the fast counts to the single-card answer. If the popcount path and the per-card path ever drift apart, for example over block order or Jack placement, the test fails.